The runtime is meant to decode every program exactly as the interpreter runs it, on any target. Today nothing checks that anywhere but the x86 host, where long double carries a 64-bit mantissa and char is signed. A 32-bit ARM build, where long double is just a double and char is unsigned, could quietly drift. The parameter-value check also samples random 32-bit inputs rather than covering the whole range. I want the random-program comparison to run against a real ARM build under emulation, and the parameter rounding pinned down across all 32-bit values.

Today the runtime's dzr_parameter_value reproduces v · (float)pi · (1/24) as x86's extended precision rounds it, and it does this entirely in integers. It builds a 128-bit product by hand, rounds to 64 bits, then rounds again to 24 bits, all so every target gets the same float. That is a lot of delicate code, and its only check is ParameterValuesRoundAsExtendedPrecisionDoes. That test covers plus and minus 2^20 exhaustively, then a million mt19937 samples, then four edge values. The random programs are only ever compared on the host, so the claim that the runtime decodes the same everywhere has no direct test.

I plan to replace the integer emulation with a plain double expression: cast v and (float)pi to double, multiply by 1.0/24.0, and cast to float. My argument is that double's rounding errors stay too small to move the final float for any 32-bit v. Random sampling cannot back that claim, so the host test has to sweep the whole int32 range. I step an int64_t from INT32_MIN to INT32_MAX by 997 and add INT32_MIN+1, INT32_MAX and INT32_MAX-1 explicitly. INT32_MIN is already the loop's first value. The 2^20 exhaustive band stays as it is. The test still skips when LDBL_MANT_DIG is not 64, because its reference is the interpreter's own long double expression.

A host test alone can't show the runtime behaves on a target without extended precision or with unsigned char. So I want a second test that cross-compiles a small stream driver, decode_stream.c under tests/runtime, statically with an ARM gcc. It runs that driver under qemu-arm and feeds it the same kind of random programs. The build paths are configured at build time, and the test skips when either the compiler or qemu is missing. Batching all 1000 programs through one process keeps the qemu start-up cost to one launch.

The input format is simple. For each program the test writes two little words, the random seed and the text length, followed by the text. The output comes back as records. Each message is tagged 'M' and carries its line, length and text. Then come the status, the random state after decoding, a vertex count whose vertices span six floats each, the floats, an index count, and the indices. The reader must not overrun a short or garbled file, so word() reads only while four bytes remain and words() stops at the end of the buffer. A final check that the cursor landed exactly at the end of the output catches framing drift.

To share the comparison, expect_same takes an already-decoded runtime result plus a flag, and the old signature becomes a wrapper that decodes on the host. One real difference is expected: ARM's 0/0 gives a positive NaN and x86's a negative one, at a vertex no quad refers to. Under the flag, every NaN bit pattern on both sides collapses to one quiet NaN before the float bits are compared. Every other bit still has to match, and status, messages, indices and the random state must match exactly.

The runtime's parser state is changing at the same time: an op char and a slot index give way to an add flag and a float pointer target. This probably removes a dependence on char that unsigned-char ARM would expose, though I still need to look at every place that touched op. The dzr_parameter_value comment should state the full-range equivalence rather than the integer scheme.